Saving, loading and appending bets on the results grid work from a bare count of numbers. The kind and total of the lottery get lost, headings can't follow the lottery's rules, and a loaded file keeps kind, total and count as three loose fields. These operations should take the whole lottery the bets belong to. A saved-layout file should load only against a known current lottery. The million-row benchmarks for appending, saving and loading must go on measuring the same seven-number bets.

The benchmark builds a million copies of one seven-number bet with `grid.appendBet(bet)`. It saves them with `savedNumberFile(grid, 7)` and parses them back with `parseNumberFile(..., 7)`. It reports file size and the grid's `memoryUsed()`. Once appending, saving and parsing take a lottery instead of an int, none of these calls compile, so the benchmark has to name a lottery.

The numbers 7 and the implied rule appear in several places: the append loop in `BM_AppendMillionBets`, the `millionBets()` helper, and the save and the load. I'll define one file-scope constant for a seven-of-35 lotto, `kSevenOf35`, and pass it everywhere. Then the grid, the saved bytes and the parse all agree on one rule, and changing it later means editing one line. The tests use a small helper that builds a lottery from a count with the maximum total. A fixed constant fits better here, because every bet in the benchmark has the same shape.

The bet's highest number is 33, so a total of 35 covers it. The count of 7 keeps the saved rows identical in width to what `savedNumberFile` wrote before, since it now loops to the lottery's `numberCount()`. That is probably 7 for a lotto. Passing a plain lottery where `parseNumberFile` expects an optional one should convert implicitly, so the saved layout loads instead of being refused.

The benchmarks should keep reporting `file_MB` and bytes per row as before. If either moves noticeably, the lottery-aware append or headings probably cost something, and that needs a look.